The counter-mode inputs now report a typed counter mode rather than a bare item index. The static mode helpers on the counter engine are going away with that change. The "Time left" test still asks the engine whether a mode counts, and it has to state its own expectations instead so it keeps building and keeps checking the same thing.

The test DisabledWhereTheCountCannotChange loops over four cases. Two are in modes 0 and 1, where Jump after Run leads to Expired, and two are clock modes, 4 and 7. After Set Start, it checks actAddMinute.Enabled() against TCounterEngine::IsCountingMode(t.mode). That helper takes an int index. The counter engine header is losing it, and ICounterInputs::CounterMode() is moving to a CounterMode value, so the call will no longer compile.

I could route the int through a conversion such as CounterModeOf, the way the FormatClock test does, and then ask some new predicate. I prefer to write the expectation into each case as a plain afterSetStart flag. It is true for modes 0 and 1 and false for 4 and 7, so the cases cover the same ground as before. This also means the test no longer takes its expected result from production logic it is meant to check. The expected values should match what IsCountingMode gave for these four modes, so nothing the test pins down changes.